Several places in the ephemeris engine bring angles into range by adding or subtracting 360 one turn at a time. An infinite longitude, sidereal time or ascendant makes this loop for ever, and a huge finite value takes very many steps. Non-finite input should come back as NaN at once, and large values should reduce quickly. The results for ordinary input must not change: each place keeps its current range, including a Moon or planet at a whole positive number of turns staying at exactly 360.

Today `ReduceDegrees` runs two while loops, one subtracting 360 while the angle is at least 360 and one adding 360 while it is below zero. `LongitudeFromEarth` and `MoonLongitude` have their own loops, but these use strict `> 360.0`, so a positive whole number of turns ends at 360, not 0. The sidereal time and ascendant code only subtracts while the value is at or above 360 and leaves negatives alone. With +inf or -inf, subtracting or adding 360 never changes the value, so one of the loops never ends. NaN already passes through, because every comparison is false.

I want each of the three behaviours to be one function built on `std::fmod`. `fmod` is exact, so it gives the same result as stepping one turn at a time, in a single step, and it returns NaN for an infinity. `ReduceDegrees` adds 360 to a negative remainder. A tiny negative remainder then rounds to exactly 360, so I map that back to 0. The version that keeps the full turn turns a zero remainder into 360 only when the input is positive, which matches the old loops: 720 gives 360 and -360 gives 0. The version that reduces only from above needs an explicit infinity check, because -inf would otherwise fall through unchanged. A shared clamp in the callers would not work, since the three ranges really differ.

The Moon, planet, sidereal-time and ascendant call sites switch to these functions, and the header comments should state each range and the NaN rule. The zodiac text formatting probably needs a look for non-finite and huge input as well. A table test should cover all three functions at 0, 360, 720, -360, -0.5, values many turns up and down, both infinities and NaN.